The debugger is gaining a Debug Adapter Protocol mode so editors can drive it, and the core debugger does not yet support what that needs. Editors offer logpoints: breakpoints that print a message with {expression} values filled in, then keep running. There is no way to express that today. Reverse execution also misbehaves in ways an editor exposes quickly. A reverse step can be swayed by watchpoints. After going back, watchpoints compare against stale values. Values a client writes while stopped get attributed to the last statement. Logpoints should work, and these reverse-execution cases should behave predictably.

Today `breakpoint_stops` walks the points on a trapped cell and stops at the first enabled line or label breakpoint whose `point_fires` is true. A logpoint is a breakpoint carrying a message (the header gains a `log` string on `dbg_point`). It should go through the same firing test, so conditions, ignore counts and hit counting still apply. When it fires, it should print and `continue`, letting any other breakpoint on the same cell still stop the run. I fold `!point_fires(p)` into the skip condition, so both branches share it. The printing goes through a hook pointer, `dbg_log_hook`, not through stdout. The adapter can then turn it into an output event, and with no hook set, a logpoint is silent rather than writing into a protocol stream. A temporary logpoint is not added to `stopped_temporaries`, since nothing stopped.

For the message text, I scan for '{' and the next '}', compile the inside with `dbg_expr_compile`, and evaluate it. The value is written in decimal; a failure is written as the error in braces, so the user sees what went wrong in place. An unmatched '{' is copied literally. Nested braces are not supported, because the first '}' closes.

In `dbg_reverse`, `watching` is currently `any_watch()` for every motion. A reverse step is one statement back, and it should be reported as a step, not as a watchpoint, whatever that statement wrote. So I leave watches out for `MOTION_STEP`. After undoing, the watchpoints' remembered values still describe the later state. Running forward would then compare against the wrong baseline and misfire. I refresh every enabled point with `dbg_watch_refresh`, which probably ignores non-watch points; that needs a look.

In `dbg_move`, the newest history entry stays open after the run stops. A client writing memory or a register while stopped would then be recorded as part of that statement and undone by the next reverse step. I expose the history's `seal` as `history_seal` and call it when the run returns. Tests should cover several cases. A logpoint prints interpolated values and does not stop. A bad expression shows its error. A logpoint's condition suppresses it. A reverse step over a watched write lands one statement back as a step. A forward continue after a reverse stops on the next real change. A value poked while stopped survives a reverse step.